When the HUD shows a caption, whether an info-bar message or an event-ticker line, nothing is written to the debug output. That makes it hard to trace which captions appeared and when. Captions should be logged on the general debug channel at a high verbosity level, so they stay silent normally.

InfoBar fills gHud.text, picks a hold time from the type's sign and the QuickWatch setting, then stores gHud.type and returns without emitting anything. EventTicker_Update also shows events silently: it renders the event text into gHud.ticker, sets gHud.showing, and arms gHud.endTick. I want one DPRINT on DEBUG_GENERAL at level 10 in each spot. For InfoBar it logs the type and the final caption. For the ticker it logs the minute, the event and the ticker text. Putting the log after the text is finalised means it records what the player actually sees. In InfoBar that is after all the hold and type bookkeeping. In EventTicker_Update it goes just before the early return.

A test should set DEBUG_GENERAL to 10 and call InfoBar with a negative setting type and a positive event type. It should check that stdout holds the exact formatted lines with the quoted captions. It should then drop the level to 9 and confirm that nothing is printed, which pins the threshold.